The backup command builds its secret-masking rules inline: it compiles the --secret patterns, then appends the ignore file's [secret] set and strips that set so it is not also treated as an ignore set. None of this merging can be tested on its own, so a regression (a [secret] set wrongly used for ignoring, or rules dropped) would go unnoticed. The merge should be reusable and directly testable. Test coverage should also grow, both for our regex engine's agreement with RE2 on edge cases and for masking of common IOS secret lines.

Right now RunBackup compiles o.secret with CompileIgnoreRules into an IgnoreRuleList. If ignoreFile.sets has a "secret" entry, it appends that entry's rules and erases it from the map. It then copies each rule's pattern into secretRules, which go into the SecretMask. The erase matters because the rest of the backup treats the remaining sets as ignore sets, and secret lines must not also be ignored. All of this sits inside a long command function, so the only way to exercise it is a full backup run.

I want a helper, SecretRules(secret, ignoreFile, rules, error), that does exactly the same thing: compile the command-line patterns, append the [secret] set, remove it from the file, and fill a vector of Pattern. It returns false with an error message on a bad pattern. RunBackup then calls it and keeps its existing "--secret:" error prefix and kExitUsage. I considered returning an IgnoreRuleList and leaving the erase to the caller, but the two steps belong together. Splitting them invites a caller that forgets the erase. So the helper mutates the IgnoreFile it is given, and ignoreFile has to be passed non-const.

The test should pin down three things. Parsing "[ios]\n^!\n[secret]\n^ *wpa-psk \\S+\n" and merging it with one --secret rule gives two rules. The "secret" set is gone from file.sets afterwards. A SecretMask built with those rules tags both the wpa-psk value and the key-chain value in a single line, with tags equal to what a SecretMask with the same key produces. A malformed pattern such as "(bad" has to make the helper fail.

While I'm here I'll widen the tables. For the regex comparison with RE2 I'll add rows for the empty pattern, an empty group, \b, lazy quantifiers, case-insensitive classes with an anchor, and a literal "a{,}". I'll also add cases that must be rejected: a stacked repeat, "a|*", and an unknown POSIX class. For default masking I'll add a tacacs-server key 7 line, an OSPF message-digest-key md5 7 line, and a BGP neighbor password line. I'll also add a bare "snmp-server community" line with no value, which must stay unmasked. I still need to check that the default rules really cover these IOS forms. If one doesn't, the default rule list needs adjusting too.